Opening a saved game or shuffling a new puzzle runs the par search at once, so the frame that shows the new puzzle waits on the solver. The par is only needed when the puzzle is solved. Opening and shuffling should stay quick, and the solved line should still give the same par.

Today CompanionStrip sets m_par in two places. Open sets it to DistanceFromSolved(game.m_basePieces) when the game is shuffled, and to -1 when it is not. NewShuffleSeen sets it to DistanceFromSolved(Game().m_basePieces). The search always runs inside those calls, before the next frame draws. Its result is read only by Par() and by the "Solved in … (par N)" line in AfterEvent. So I want to defer the search. Open and NewShuffleSeen will store a marker value, kParNotYet (-2). Par() will run the search the first time it is called and cache the result. I am not moving the search to a background thread, because a memo is far simpler and the result line only needs the value at the solve.

Par() is const, so m_par becomes mutable, the same way m_linkBase already is. Par() stays -1 before any shuffle. AfterEvent must call Par() before it reads m_par. A test should check two things. First, Par() returns the same distance as before after Open and after a shuffle. Second, an unshuffled game still reports -1 and never -2.